The main bar's user line shows the current user's display name in full, so a long name does not fit in the space it has. A long name should instead end in an ellipsis so the bar stays tidy. Hovering over it should show the whole name in a tool tip, so nothing is lost. A short name should still appear unchanged.

Today CMainBar::BuildChildren makes m_userLine with dialog_parts::PlainLabel, a plain QLabel. RefreshUserLine calls setText with the display name, or with an empty string when there is no user. A plain label has no notion of eliding, so a long name just runs past its space. I will use a label class that keeps the full text and draws an elided form instead: CElidedLabel, from ui/elided_label.h. Its SetFullText takes the place of setText in RefreshUserLine, and I keep the "userLine" object name. Elision inside the label is better than cutting the name in RefreshUserLine, because only the label knows its current width, and the elided form can follow resizes.

In the header, the member and the UserLine() accessor change from QLabel* to CElidedLabel*, with a forward declaration. Callers that only used text() should still work, but they need a look. A test should set a long name and check four things: text() and toolTip() both return the whole name, and ShownText() ends in U+2026 and is shorter than the name. It should also set a short name and check that it is shown whole. The empty string for "no user" probably also needs checking, to confirm it clears both the shown text and the tool tip.